The drive formats code still exports two helpers the Drive tab no longer uses. One is sortedItems, which builds a sorted copy of a listing. The other is a storageFigures overload that sums the listed sizes itself. ListingFacts already provides the sort order and the byte total, once per listing. These leftovers duplicate that work. They should be dropped so there is one way to get these facts.

Right now sortedItems walks listingFacts(items).order and copies each item into a new list. The items overload of storageFigures adds up item.size() and forwards to the overload that takes listedBytes. Both repeat work that ListingFacts already does, since it carries order and listedBytes. Keeping them invites callers to compute a listing's facts twice, or to sort by copying. I am removing both from the source and the header. The header comment on ListingFacts::order currently defines itself by pointing at sortedItems, so it must now state the ordering directly: folders first, then by the lower-cased name, code unit by code unit. The comment on storageFigures loses its "the same with the listed sizes already summed" line.

The tests still use both. For sorting, the test file can keep a small local sortedItems built on listingFacts(...).order. The storage test should pass listingFacts(listed).listedBytes. The tests then still check the folder-first, lower-cased ordering, including "_" against letters, and the used/total figures. Any other callers still need a check.